The tool's file handling is written directly against POSIX calls, so the command-line tool cannot build or run on Windows, even as other parts of the project gain Windows support. Reading input files, writing a temporary file and moving it over the target, and creating a file only when it is missing should all work on Windows. The behaviour users rely on today must stay the same: the same error messages, folders refused, an existing file at the temporary name refused, data flushed to disk before the replace, and a leftover temporary file cleaned up.

Right now FileReader opens with ::open using O_RDONLY, O_NOCTTY and O_CLOEXEC, then uses fstat to refuse a folder with "is a folder, not a file". readMore loops on ::read while it gets EINTR. TemporaryFile opens with O_EXCL, O_NOFOLLOW and mode 0644, writes in a loop, fsyncs, closes, and renames with std::filesystem::rename. Its destructor calls ::unlink so that a folder which has since taken the name is left alone. createIfMissing opens the same way. The file even says a port replaces it. None of this builds on Windows.

I could wrap every call in an #ifdef, but core::OpenFile already deals with platform differences. So I am moving the write side onto it. OpenFile gets create(path, readableByOthers), which fails with EEXIST when anything has the name, including a dangling link. That keeps O_EXCL plus O_NOFOLLOW, and passing true keeps the 0644 permissions. It also gets sync(), a close() that returns false when written bytes may be lost, plus moveOver and removeFile. The temporary file then holds a core::OpenFile and a std::uint64_t count of bytes written, and writes each chunk with writeAt at that offset. Because removeFile removes a file or a link but never a folder, the destructor keeps the unlink behaviour. moveOver also waits for the rename to reach the disk where the system allows it, which the std::filesystem::rename call never did. Its error message now comes from std::strerror(errno) rather than an error_code, which the header's errno promise supports.

For reading, a plain stdio stream is enough. It is _wfopen with "rb" on Windows and fopen with "rbe" elsewhere, where "e" asks for close-on-exec. Windows cannot fstat a folder after opening it, and on some systems a folder opens fine and only the read fails. So I check std::filesystem::is_directory before opening, ignoring its error, so that a missing file still gets the errno message from the open. There is a small window between the check and the open, but the read failing is the backstop. readMore clears errno, calls fread, and fails only when fread returns nothing and ferror is set. A short read that hits an error returns its bytes, and the next call then sees the error.

In finish, the order changes. I sync, save errno, and close unconditionally, so the handle is released even when the sync fails. If close fails, its errno is reported; otherwise a sync failure is reported with the saved value. Before, a failed fsync was reported ahead of close. The destructor calls m_file.close() again after finish. That relies on OpenFile::close being harmless on a closed file, which still needs a look. createIfMissing now depends on OpenFile's destructor to close the created file, which probably holds.

The header has to change as well. FileReader stores a std::FILE* instead of a descriptor, and TemporaryFile stores the OpenFile and the offset. Because OpenFile's handle widens to std::intptr_t, MappedFile's mmap call needs a cast to int. MappedFile's Windows path also has to read files whole and close them so a rebuild can rename over them, but that work is separate from this file.

Tests should pin down several things. A folder is refused with the folder message. Reading an empty file returns false with no error. A file at the temporary name, or a dangling link there, produces the "is in the way" message. Several write calls produce the bytes in order. An unplaced temporary file is removed on destruction, while a folder that took its name is kept. replace overwrites an existing target. createIfMissing leaves an existing file untouched.